The backup dialog's stop stories (Stop answered No, and Stop answered Yes) rely on the run still having work left when Stop is pressed. Today the run is only eight large files, and now that progress updates no longer hold the worker up, the run can get through that work too quickly. When that happens, the stories stop checking what they claim to: a "cancel" can find nothing left to cancel. The long run needs enough work to last a few seconds, so that pressing Stop always meets a run that is still going. The expected copy counts should follow whatever the run contains.

The LongRun fixture builds a tree of eight files of kSize, 24 MiB each, under "Large" and starts a run on it. The comment above it explains why the files are large. Under Wine, CopyFileExW copies a file in one piece, so a stop only takes effect between files, and a few big files were meant to keep the run busy. The No story checks that the report counts "8" new copies. The Yes story checks that fewer than 8 names reached the target.

The worker is no longer slowed by the dialog's progress updates. Percent, status and caption now go into a mailbox, and the window empties it when it gets to it, instead of each update being a synchronous send that waits for a repaint. Per-file overhead was the bulk of the old run time for small files, and it probably gave the large-file run some slack as well. Without it, eight copies may well finish before the test presses Stop and the question is answered. The Yes story's "fewer than all" then becomes a race.

I could make the files bigger or add more of them, but that costs disk space and still gives only a handful of points where a stop can land. Adding a couple of thousand 512-byte "note" files alongside the eight large ones stretches the run to a few seconds. It also gives the worker many check points between files, so the cancel lands while work really remains. I keep the large files so the original reasoning about one-piece copies still holds. I name the two counts as constants, kLarge and kSmall, and derive both expectations from their sum rather than hard-coding "8". The No story then expects kLarge + kSmall new copies. The Yes story expects strictly fewer names than that in the target's Large folder.

An edge case is the worker finishing while the cancel question is open. The run control now holds such a completion until the question closes, so the No story should still end with a normal report and not one opened under the box. The fixture's SetUp needs no other change. MakeTree takes the combined file list, and the progress-bar check after the start stays as it is.